The request that registers a listener for comm path events is hand-written. Its decoder accepts any object class in the notice field, so a peer can put, for example, a disconnect response there, and only the administrator catches it later. The field should reject other classes at decode time and keep its previous value. The request and its retVal answer should be declared together, like the other admin requests.

Today MxrAdminRegisterCommPathNotifyStatusReqMsg is a full class: a BaseReqMsg subclass with MXR_CLASS, MXR_FIELDS, two constructors, a destructor, a GetTheMsgPtr getter and a companion pointer. The matching RspMsg lives in its own header. Decoding theMsgPtr builds whatever class the item names. The current test expects SetFromIoItem to return 0 when given MxrAdminReportDisconnectedRspMsg, and the held pointer then fails Ok(). The typed CommPathStatusMsgPtr is therefore not enforced on the wire. I am moving this header to MXR_REQUEST_WITH_RETVAL from MessageDeclare.h, passing one field: CommPathStatusMsgPtr theMsgPtr, wire name "theMsgPtr", getter GetTheMsgPtr. Probably that macro declares the response too and decodes a pointer field against its declared class, so a wrong class is refused before anything is built. MxrAdminIsAnyCommPathToHostUpReqMsg gets the same treatment, so the admin requests stay uniform.

Other things have to change with it. Tests now include the ReqMsg headers instead of the separate RspMsg headers, and the retVal meaning (1 registered, 0 null or no notice) goes into the header comment. The test must pin down that decoding a foreign class into theMsgPtr returns 1 and leaves the existing notice pointer unchanged. It must also check that a request with a null pointer still goes through both encodings, wire and tree. That shared round-trip check can move into ExpectBothFormsRebuild.